The customer window has no way to search its customer list. Ctrl+F and F3, pressed anywhere in the window, should find a customer, matching a code by its start and a name anywhere in it. Today the user has to scroll through every record to reach one.

The constructor builds the controls, ends loading and runs DoCreate, and nothing wires up a search. The grid is gaining a find: SetFindFields names the fields to look in and whether each matches by prefix, and FindKey takes Ctrl+F and F3 and says whether it used the key. The form only has to configure kxDBGrid1 with CUST_ID as a prefix match and CUST_NAME as a match anywhere. It also has to route the keys. A key handler on the grid would only catch them while the grid has focus. I want them to work from any control, so I use an application key hook. The hook checks that the target's parent form is this one, so other windows keep their own keys.

The hook captures `this`. I keep its id in findKeys_ and remove it in a new destructor, declared as an override in the header, so nothing calls into a dead form. Tests should check a few things: Ctrl+F from a non-grid control opens the bar, F3 moves to the next match, a prefix match on the code does not hit mid-string, and keys in another form are left untouched.